Sorting the records window by name reads and parses a sort key for every row, even though a large file holds only a few thousand distinct name texts among a million people. Most rows repeat a name already seen, so this work is wasted and slows filling the window. Rows whose stored name text matches an earlier row's should reuse that row's name and sort exactly as they do now. Tests should confirm the order is unchanged.

Today `CNameRankSort::Add` takes a `CIndRec::SortKey` for every row. For a row with a name, it queues a pending name whose index is resolved later through `m_slots` and `TakePending`. So every row needs its key read first, even when its name's stored text is identical to an earlier row's. I want a second table keyed by the stored text: slots tagged like `m_slots`, the texts concatenated in one string, and each entry remembering the first row that had the text. `Add` gains an optional stored text and registers it only when the key was read from that text alone. `AddByStoredName` then lets the caller skip reading a key and just copy the first row's name together with the new date and number.

The subtle case is the first row's name still waiting in the pending queue, so its `name` is not final yet. When that row is at or past the head of the pending queue, I drain the pending queue before copying. The table grows fourfold once it is more than half full. Texts that are empty or longer than `UINT32_MAX` are never registered. The test should add rows by stored text wherever possible and check several things: a lookup before anything is registered fails; exactly one `Add` happens per distinct given-name and surname pair, including the empty surname written without slashes; and `Order()` still equals the order the comparison gives for the full keys.